In the trend window, the auto-range value axis currently wraps the data with a small pad. Its bounds therefore land on odd fractional numbers, and the grid labels are hard to read. The axis also carries no title, so the reader cannot tell what unit the values are in.

Wanted: auto range should snap to round bounds with a sensible number of ticks. When every shown channel uses the same unit, the value axis should show that unit as its title. When the shown channels use different units, the axis should show no title.

Right now redraw() takes plot.min and plot.max under auto range, or 0..1 when there is no data. It then pads each side by the larger of 5% of the span and 0.5, and always uses the default tick count. The bounds come out as whatever the data happens to be, for example something between 80 and 90. I'll use the niceRange helper from trend/NiceRange.h, which probably returns round min and max plus a tick count. With no data I'll feed it 0..100 so the empty view still looks sensible. In manual range I'll keep the user's bounds and the hi <= lo guard, and set the tick count to 6. I only call setTickCount when the count actually changes, because redraw runs often and each axis change costs a relayout. For the same reason the new setValueTitle in TrendChart and the banner setter skip the call when the text is unchanged.

For the title I'll add commonUnit(). It walks the channels whose show box is checked and returns their shared entry from units_. If two units differ it returns an empty string, so mixed units give no misleading label. With nothing shown it also returns empty. The header needs the declaration. The test should pin exact bounds: 0..150 with CH8 at 150 and the others between 10 and 70, then a max of 80 once CH8 is hidden, and °C as the title.